Includes across the project resolve by bare or relative names such as <automation/...>, <support/...>, "TestServerIdentity.h" and "../Lyrebox.h". Each only works with the right include directories set, and a name can resolve to the wrong header. Every include should name its header by its full path from the project root.

Today this test file pulls in automation headers as <automation/ComPtr.h> and test helpers as <support/RunProgram.h>. TestServerIdentity.h is quoted, so it is found next to the file. Elsewhere the pattern is the same: automation sources quote siblings like "Dispatch.h", the administrator code uses bare <ImportRun.h> or "window/frmMain.h", and the ocx entry points reach up with "../Lyrebox.h". Each of these depends on a particular set of include directories or on where the including file sits. That makes a header's name ambiguous and fragile when files move. The fix is to name everything from the project root: platform/automation/..., tests/support/..., tests/automation/..., administrator/..., tagcomponent/..., bench/.... I'm doing this everywhere rather than adding more -I paths, because more paths would keep the ambiguity.

The build files probably need the project root on the include path, and probably should drop the old per-directory paths. That needs a look, since a stale path can hide a missed rewrite. A few includes such as <tagcomponent/LyreboxIdentity.h> already use the full form and stay as they are. There is no behaviour to test. The check is that every target still builds, and that it builds with only the root include path.